When a filter hides selected rows, the table still keeps them selected, and today the commands act on them. Pane commands, copy and drag all take the whole selection, so they can change or export rows the user cannot see. They should act only on the selected rows and comment lines that are shown. Listeners should hear about it whenever a reload or a source change alters which selected rows are visible, so the actions stay in step with what is on screen.

At present TablePane::selection calls getSelectedKeys and getMarkedKeys, and the copy/drag code calls getSelectedKeys. Both take every selected key, including keys a filter hides. The selection keeps hidden keys on purpose, and it counts them too, so I don't want to drop them. I'll add a query to the table interface instead: getShownSelection returns the selected rows and the marked comment lines that m_rows.rowOfKey still finds. Rows and comments come back in separate vectors, in ascending key order, so two results can be compared directly. The callers switch to this query.

Changing what is shown without changing the selection has to notify the listeners too, or the pane's command state goes stale. In reload I snapshot the shown selection first and compare it after countChanged, calling tellSelection only on a difference. onSourceEvent becomes a wrapper around the old body, now applySourceEvent. It checks showsSelected for the event's key before and after, and tells only when the key is still held, because a key the selection let go of was already reported. A check step that prints the shown names plus "of" and the full count should pin down both numbers after filtering.